Today the player ignores any file named on its command line. It simply starts, so "Open with" from a file manager and a double click on an associated file do nothing useful. Starting it a second time also opens a second player instead of handing the file to the one already running. The player should accept a file or folder argument and open it once its window is up. If a player is already running in the session, that player should receive the path, resolved against the caller's working directory, and the new start should exit. Informational options should be answered without bringing up the GUI.

At present main builds the QApplication, sets the desktop file name, creates the main form, starts the stop-signal listener and the MPRIS service, and runs exec. argv is never read past what Qt takes, so a path given at launch is lost, and every launch makes its own window. The building blocks now exist elsewhere: TForm1::OpenHanded for a handed path, HandedArgument for turning an argument into one, and the session-bus handoff in the single-instance code. What is missing is the wiring at start-up.

Order is the key point. Informational options like help or version should be answered before QApplication exists, since they need no display. The real argument has to be read after QApplication, because Qt strips its own options from argv. The handoff to a running player must happen before the desktop file name is set and before the form and MPRIS service come up. Otherwise this instance could claim the bus name or show a window. The handoff sends the current directory encoded with QFile::encodeName, so a relative path resolves where the user typed it. If the handoff succeeds, the process returns 0.

For the local case, I schedule OpenHanded through a zero-delay QTimer::singleShot tied to g_main_form. That way an error box appears over the finished window rather than during setup. The lambda rechecks g_main_form and wraps the call in Guard, so a failure is reported as a click's would be and never escapes main. Tests should cover a relative argument resolved against the caller's directory, a second start handing its path over and exiting 0, a bad file producing one message after start-up, and an empty argument opening nothing.